Rendering a track preview spends too long on scenery objects. Round objects, meaning the cone and cylinder shapes and the rounded blob shapes, still send every face to the rasteriser, including the half facing away from the camera. The depth buffer then hides that half, so it is pure wasted work and it adds up across a full track. Boxes already skip their far sides. The round shapes should do the same, and the picture they produce must not change. A comment in the blob code that describes a rotation the code does not perform should also go.

`Frustum` builds a tapered column around the axis from `c0` to `c1`. Each of its `sides` segments gets a side quad and a top-cap triangle at `c1`, or a single triangle to the apex when `r1` is not positive. `Blob` builds four bands of eight segments around the centre `c`: a triangle at each pole band and a `Quad` in between. All of these go through `DrawWorldTriangle` unconditionally, so every triangle on the far side gets projected and rasterised only to lose the depth test. Boxes now skip faces turned away from the camera, and these shapes should too.

The header now has `DrawClosedTriangle(a, b, c, inside, material)`, which decides facing from a point known to lie inside the shape rather than from vertex order. I prefer that to a winding-based test because the windings here are not consistent. In `Blob`, the first band passes `p00, p10, p11`, the last passes `p00, p01, p10`, and the middle bands pass `p00, p01, p11, p10` through `Quad`. Auditing and flipping all of those would be easy to get wrong. For `Blob` the inside point is simply `c`. For `Frustum` I use the midpoint of `c0` and `c1`. That point lies inside any frustum or cone with positive height, and it sits below the top cap, so the cap's orientation resolves correctly. I need a small `ClosedQuad` helper that splits a quad into the same two triangles as `Quad` and passes `inside` to both. I keep `Quad` itself because other callers probably still use it.

The reasoning behind this holds because both shapes are convex, or at least star-shaped around the chosen point. Any face whose plane turns away from the camera is therefore really hidden, and culling it cannot change a pixel. Faces seen exactly edge-on cover no area anyway. Still, I want to check how `DrawClosedTriangle` treats the zero case, and how it behaves when the camera sits inside a shape. If `z1` equals the sunk `z0`, the shape is degenerate and nothing visible is lost. The comment in `Blob` claiming odd bands are turned half a segment does not match the code: every band uses the same `d0` and `d1`. I am dropping it rather than changing the geometry.

A test should render a track with objects before and after the change and require identical shade and depth buffers. It should also confirm that fewer triangles reach `RasteriseTriangle` for scenes with frustums, cones and blobs. A camera looking straight down onto a cylinder top is worth including, as is a view level with the cap plane.